Some errors never reach the program's error handling. When a window's action fails and has no handling of its own, or a step of the program's life hits a database error, the user sees at most a bare message box. Nothing is written to the error log and no report can be mailed. These failures should go through the same path as every other error: logged, shown in the error window, and reportable.

Separately, when an installation sends an error mail without TLS, that should be noted in the error log, so support can see it happened.

Today `HookErrorHandler` connects the handler only to the application's uncaught-exception hook. `sendReport` calls the free function `sendErrorReport` with the settings, company, deciphered password and report. The destructor unhooks only the uncaught handler. Anything caught further down never reaches `h.HataYakala`. The finance steps' `guarded`, for example, just calls `MesajGoster`. That explains the missing log lines and reports.

I want one program-wide entry point for caught failures, from the new error-reporting utility. Window actions and helpers like `guarded` can pass a sender and the exception to it. This feature then registers a callback that forwards to `h.HataYakala(sender, e)`. I prefer this to giving every window a reference to the error feature, which would spread a dependency across the code base for one call.

The callback captures `&h`, so it must not outlive the handler. The destructor clears it, but only when `handler_` exists, because `HookErrorHandler` runs as a first-showing step and may never have happened.

For mail, a free function can't remember whether it has already warned about TLS. So the feature owns a mailer object, created in the constructor. `sendReport` captures `this` to reach it. The mailer's `warn` callback writes an `ErrorEvent` with class name `TMailSend` straight into `h.log()`. It does not go through `HataYakala`, because a missing-TLS notice shouldn't open an error window in the middle of a report. The mail now probably goes out on a worker thread. So whether `warn` can be called off the GUI thread, and whether appending to the log from there is fine, still needs a look.

Tests should cover these points:
- A failure passed to the program-wide entry point reaches `HataYakala` with its sender.
- After the feature is destroyed, that entry point no longer calls into it.
- A mail sent without TLS leaves exactly one `TMailSend` line in the log.
- A mail sent with TLS leaves no such line.